When the registry file is a symbolic link to a file kept elsewhere, writing a value replaces the link itself with a plain file. The link is lost and the real file no longer gets the update. A write should update the linked file and leave the link in place.

Today RegistryKey::Change takes the exclusive lock, re-reads the file and, if the change reports something changed, calls ReplaceFile on filePath_. ReplaceFile writes a temporary file beside the path and renames it over the path. rename replaces the directory entry, so when filePath_ is a symlink the link becomes an ordinary file. The target outside the folder keeps the old contents. The fix is to resolve the path with realpath before replacing it, so the temporary file is created beside the target and renamed over it. A failed realpath should raise through Fail, naming the path, like the other errors. I considered writing through the link in place, but that gives up the atomic rename that readers rely on.

The class comment needs a note that a linked file is replaced where it lies. A test should put the real file in another folder and link to it from the registry path. After writing, it should check that the path is still a symlink, that reading it returns the new value, and that neither folder has a leftover temporary file.